Four buttons on the main window still only say the function is not implemented: copying the code lists out to a folder ("Kopie číselníku"), restoring them from a folder ("Obnova číselníku"), the code-list menu, and choosing the code-list language. Users cannot back up or bring back their code lists, reach the code-list menu, or switch language from the main window. All four should work. The "Platí:" label must keep showing the language in force, with CZ when none is set.

Today bKopCisClick and bOnovCisClick call NotImplemented("TfDirDialog"), bAktCiClick calls NotImplemented("TfCis10"), and bJazykClick calls NotImplemented("TfVyber") and then RefreshLanguageLabel. That label code reads the "Rec" parameter from jazyk.dta in the data folder, pads it left-aligned to two characters, and falls back to "CZ" when the result is two blanks. So the language rule lives only inside the form, yet choosing a language has to use the same rule.

I want the rule in one place. A shared CurrentCodeListLanguage in app/language.h will own the read, the padding and the CZ default, and ChooseCodeListLanguage will sit beside it. The form then only shows "Platí: " plus that code. The button still refreshes the label after the choice, and SetVisible keeps following bJazyk.enabled(). Copy and restore go to CopyCodeListsOut and RestoreCodeLists in app/cicopy.h, which take ProgressBar1 and ask for the folder themselves. RunCodeListMenu in app/codelistmenu.h opens the menu. Keeping the form thin is better than writing folder dialogs and file loops into it.

Other code moves with this. The "CIXXX" update lock becomes the shared kCodeListUpdateLock in the combined header, probably so the new menu can take the same lock as TForm2. Copying in two steps through a pending copy probably lets a restore write every file before any target changes. Tests should pin several things. The label shows CZ for a blank record and the stored code otherwise. Listing takes only non-empty "CI*.dta" files, sorted by name, and returns 18 when none match. A failing copy stops the run, returns its code and reports no success. A missing source leaves its target as it was.